Every background service (the logger, the network service, the visitor updater, the phone watcher) creates, starts and joins its own thread in its own way. Some are function-local static threads that outlive everything, and the network one uses a blocking hand-off. Shut-down order is ad hoc. The services should run on uniformly managed worker threads that are stopped in a well-defined order. The logger must stop last, because every other worker writes to it.

Right now Diagnostics::instance() builds a bare QThread with no parent. It names the thread "Diagnostics", moves the logger onto it and starts it. shutdown() then calls quit() and wait() on it by hand. VisitorUpdater and PhoneCallHelper each keep a static QThread behind workerThread(). Network stashes its thread in an atomic and does a BlockingQueuedConnection dance to release its session before joining. So there are four copies of the same lifecycle, and no single place decides join order. If the logger were joined before a worker that still logs, those entries would be lost.

I want to move all of them onto one WorkerThread helper. start(name, object, order) creates the thread, names it and moves the object onto it. join() stops it, and joinAll() joins every worker, with the logger tagged AfterAllOthers so it goes last. Diagnostics keeps its shutdown() so the logger can still be joined on its own; the header comment needs to say that joinAll() covers it last. Entries still queued are still dropped. Network's release-and-move step becomes a direct handler on a stopping(joiner) signal.

The tests should stop reaching for workerThread(). Instead they should check each object's thread name and that the threads are distinct. They should also check that Core::stopWorkers() leaves both threads finished.